The markup escaping routine is copied in three places: the HTML escaper and the Excel and PowerPoint test fixtures. The copies also disagree, since the test ones leave apostrophes unescaped. One shared routine in the base text utilities should escape & < > " ' the same way everywhere, with a test.

HtmlEscape walks the text and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. The Excel fixture's EscapeXml and the PowerPoint fixture's Escape repeat the same switch, but they drop the apostrophe case and do not reserve capacity. I want a single base::EscapeMarkup, declared in the base text header beside Trim. It should cover all five characters, because &#39; is a numeric character reference and is valid in both HTML and XML. The three callers then become one-line wrappers. The two fixtures will now escape ' as well. That should still produce well-formed OOXML, though any test comparing fixture output literally probably needs a look. The fixtures also need the text header included.

The test should pin down each of the five characters in one string. It should show that non-ASCII bytes such as UTF-8 Chinese pass through unchanged, because the switch only matches single ASCII bytes. It should show that an existing "&amp;" is escaped again rather than left alone, since the function does not check for entities already present. Empty input should give empty output.